Curve points that fall before K0+000 are shown in an awkward way. The report prints a HY at −1.5 m as "K-1+998.500", and the curve fields after 开始计算 probably do the same. Surveyors read such points as a distance before zero, so a point before K0 should read "K0-001.500". The JD field should keep its current form (for example "K-1+900.000").

Today the point chainages are formatted by rounding the kilometres down and printing the remaining metres as positive. The report test pins this: an HY of −1.5 gives "K-1+998.500". That output is consistent, but nobody reads a point 1.5 m before the start as 998.5 m into kilometre −1. What I want is for a negative point chainage to print as K0 followed by a minus sign and the metres before zero, zero-padded the same way as the positive form. So −1.5 becomes "K0-001.500" and −224.264 becomes "K0-224.264". Positive values, including a value like 1999.9996 that carries to "K2+000.000", must stay exactly as they are now. The JD entry field is the exception. It still shows the rounded-down kilometres ("K-1+900.000" for −100), so I should not change the one shared formatter that it probably uses. The JD needs its own path, or the new form applies only to the computed points.

For the tests, I'll update the report expectation. I'll also add a curve-display case with no spirals: JD at −100, a 45° left deflection and R = 300. That case checks the JD field plus the HY and YH fields, which hold ZY and YZ here. I'll compute T and L with the ten-digit pi and first assert them against the expected numbers. That way a wrong expected string can't hide behind a rounding slip, and the test also covers a curve that crosses zero.